In the simulator, a bulk transfer blocked on a device handle keeps waiting after that handle is closed. This happens through the CyUSB DeviceIoControl path and through WinUSB ReadPipe/WritePipe. It only stops when the deadline passes, the pipe is aborted or the board is unplugged. On real Windows, closing the handle cancels its outstanding I/O, and the blocked call fails with ERROR_OPERATION_ABORTED (995). Code that closes a handle from another thread to unstick a reader therefore hangs or times out against the simulator. We want transfers on a closed handle to end promptly with 995, while transfers on other handles of the same board keep running.

Today DeviceIoControl looks up the handle with `BoardOf`, which yields only the `sim::Board`. `BulkTransfer` then calls `board.BulkRead` or `board.BulkWrite` with the endpoint and buffer. The pipe's `Read`/`Write` waits on the `PipeSignal` and ends only on unplug, an abort-count change, a stall, data arriving, or the deadline. Nothing ties the waiting transfer to the handle it was started on. Closing the handle cannot reach it, and `AbortPipe` would be too coarse because it ends every transfer on the endpoint, whatever handle started it.

So each transfer needs to know which handle it belongs to. I'm switching the lookup to `LiveHandle`, which returns the `OpenHandle` record, including a shared closed flag. The raw pointer from `opened->closed.get()` goes into `BulkTransfer` and down through `Board::BulkRead`/`BulkWrite` into the pipe's `BulkWait`. `EndCodeLocked` checks it after unplug and the abort count and returns 995 when it is set. Close sets the flag and calls `Board::EndClosedHandleTransfers`, which wakes every pipe. `WakeAll` takes and releases the signal mutex before notifying. That way a transfer that has just checked the flag but not yet started waiting cannot miss the wake-up. The flag is per handle, so waking all pipes is harmless: transfers on other handles re-check and go back to sleep.

The board pointer I keep is a reference into the optional `OpenHandle`. That optional owns its `shared_ptr`, so the board stays alive for the whole call even if the handle is closed during it. The flag lives there too, in its own shared owner, so the raw pointer passed down stays valid while we block. The new parameter defaults to nullptr on the board methods, so other callers keep today's behaviour. The places that build handle records (`OpenDevicePath`, `WinUsbInitialize`) need the extra field, and the WinUSB read/write paths get the same treatment. Where the flag is created and set on close still needs checking in the handle table and close code.

Tests should start a blocking bulk read on a CyUSB handle with no data queued, close the handle from another thread, and expect the call to fail quickly with 995 and zero bytes rather than 121. A second handle on the same board, blocked at the same moment, must keep waiting until the deadline or data. The same should hold for WinUSB read and write.